Quantities on screen, such as on-hand, reserved and available stock, template sizes, goals and margins, are always written with a period decimal point and no digit grouping. Money, by contrast, follows the user's locale. In German, for example, "$1.195,00" can sit beside "1234.5". All numbers shown to the user should follow the same locale conventions as currency.

The inventory adjustment view fills its On hand, Reserved and Available rows through svgNumber. Judging by its name, that function is meant for SVG or file output, so it probably uses a fixed, locale-independent format. currencyString, on the other hand, uses the default QLocale. I want one display formatter for plain numbers that uses the default locale and the same grouping as money. I don't want to change svgNumber itself, because design export probably still needs the fixed format. That means switching every on-screen caller: this view, the inventory table model, the inventory view's metric card and watchlist, production reservations, template size text, the designer's finished size, and the dashboard goal summary. The monthly target there currently goes through QString::number. The pricing margin should get a matching percentage helper, and the header comment on templateSizeText needs rewording.

A test should pin down the following under both English and German locales. Grouping: 1234.5 shows as "1,234.5" and "1.234,5". Trailing zeros are trimmed: 2.50 shows as 2.5. Rounding is capped at four decimals: 1.23455 shows as 1.2346. Tiny negatives such as -0.00004 show as "0", not "-0". Percentages show as "81,1%" in German.